Large input files are always read through a descriptor today, so every byte is copied into a block buffer before it is scanned. We want a path input that can be scanned in place through a memory mapping instead. It should still be handed out in pieces, so a caller who asked to be able to stop is asked regularly, and the pages already scanned should be given back. A file that shrinks while mapped must end in the same "shrank" read error as a read file, not crash the program. A file that grew should still be read to its new end.

Right now `InputBlocks` has two paths. Memory is handed out in `kMemoryPiece` slices. A path or descriptor goes through a `BlockReader`, with `watchSize` recording `expectedEnd_` so that a regular file ending early becomes `kShrank`. A new path kind that asks for mapping can share the open and `watchSize` steps. When the file is regular and its expected size is above zero, I map exactly that size. If the mapping fails, I fall back to the reader. An empty file or a non-regular file is never mapped.

I hand the mapping out in 1 MiB pieces rather than all at once. The caller then gets its chance to stop, and everything before `rest` can be dropped as the scan moves on. Because the mapping is contiguous, a record cut at a piece end needs no copying: `rest` simply begins the next piece. On each call I check whether the mapping has lost pages below its end, and if so I end with `kShrank`. Once the mapping is exhausted, I seek to the mapped size, start a reader there and set `mappingDone_`, so growth is still read. From then on `position_` counts bytes read from where the descriptor started.

Shrinking under a mapping shows up as a bus error, not as a short read. So the scanner needs the mapping from `InputBlocks` and has to check, with a guard, that each record's last byte is still the file's own before handing it over. A data run gets clipped to the last whole record before the lost point. The program installs a SIGBUS handler that defers to the library's recovery. The destructor unmaps before it closes the descriptor. For consistency, the reader's error endings should hand out nothing after `begin`, rather than the bytes up to `blockEnd_`. Probably that matters because bytes past a failure point cannot be trusted. I also want a prefetch a page ahead in `endOfDataRun`, since mapped pages are not fetched across page boundaries.

The test should write a file of known markers and records and map it. It should truncate the file to 4096 bytes partway through the scan, then expect the `kShrank` error, no crash, and no callback that sees bytes differing from what the file held.